After a layout is loaded and a tool bar is rebuilt, the combo boxes from the old tool bar are not cleaned up. When the command behind one of them later changes, for example when its text is set, the stale combo can pop up as a stray top-level window outside any tool bar, and the window ends up with more than one combo of the same name. Rebuilding or forgetting a tool bar should leave exactly one combo per command, always inside its tool bar, with no leftovers.

In rebuildToolBar I call toolBar->clear() and then add fresh controls. Combo commands go in through toolBar->addWidget(comboWidget(...)). Clearing a tool bar removes its actions, but the embedded widgets are let go rather than deleted. The old combo survives, still connected to Command::changed. Its show lambda runs followVisibility, which calls setVisible(command.visible()), so a combo that no longer belongs to a tool bar can become a visible top-level window. forget() has the same problem: deleting the tool bar does not cover widgets it has already let go.

I'll keep a per-bar record of the combos I create, a QHash from bar key to a list of QPointer<QWidget> in the header. Before adding new controls in rebuildToolBar, and in forget before deleting the tool bar, I take that bar's list and delete every entry. QPointer makes this robust when a combo has already been destroyed some other way, because deleting a null pointer does nothing. I'm choosing explicit deletion over reparenting or hiding because a hidden orphan would still react to command changes and still show up when searching the window's children. I'll also stop calling setVisible on the combo. Once it is embedded in a tool bar its visibility belongs to the tool bar's action, and forcing it from the widget side is what made orphans appear. Whether a hidden combo command is still honored some other way needs a look. The pane keeps its behavior, so I inline its setVisible call and drop the helper.

The test should load a layout, set the text of the "cboCompilers" command, then check two things. The window should have exactly one QComboBox with that object name, and no top-level widget should be a visible QComboBox.